When a user rearranges grid columns with the mouse, the grid forgets it all on the next start. This covers dragging a column to a new place, dragging an edge to resize it, and double-clicking an edge to fit it. The grid needs to tell user arrangements apart from the program's own column changes, so that only what the user did is kept and restored. A "Varsayılan Düzen" choice in the column chooser should bring back the declared layout.

Today the header subclass only handles its filter buttons in mousePressEvent and mouseReleaseEvent and hands everything else to QHeaderView. sectionResized and sectionMoved fire the same way whether the user dragged a section or the program set widths, for example through weight widths or applyColumns. So the grid can't tell which widths and positions belong to the user. I'll track a mouse-down state. It is set on a press that isn't a filter button, and the old arranged flag is cleared at the same time. While that state holds, any resize or move marks the header as arranged. On release I clear the state and emit arrangedByUser, but only if something actually changed, so a plain sort click saves nothing. A double click on an edge auto-fits the section without a matching release sequence I can rely on, so mouseDoubleClickEvent wraps the base call in the same begin and end. I expose isUserArranging so the grid can record widths per field only while the user drags or double-clicks sections.

On the grid side, the user's order, widths and shown columns are kept per layout name in the store, and they are reloaded when columns are set. A test should drag the last column to the front and widen the first by 60 pixels. It should then rebuild the store over the same file and check that order and width return. It should also check that "Varsayılan Düzen" restores the declared layout, and that a stale or broken saved entry falls back to the declared layout.